Building the project with GCC 12 at -O3 produces spurious warnings in the INI file code. They come from `IniFile::Set`, where section headers and key lines are built with chains of `operator+` on temporary strings. These are false positives, not real bugs, but they clutter the build output and break warnings-as-errors builds. The INI file should build cleanly with that compiler and optimisation level, and `Set` should behave exactly as it does now.

`IniFile::Set` builds new lines in four places. It makes a section header as `"[" + std::string(section) + "]"`, and it makes key lines as `std::string(key) + "=" + std::string(value)`, or `*name` in place of key when an existing entry is overwritten. GCC 12 at -O3 reports bogus diagnostics on these concatenation chains of temporaries. I won't silence them with pragmas or a build flag, because that hides real problems elsewhere too. Instead I'll build each string by appending: start from the key or from `"["`, then `+=` the pieces. That keeps the compiler quiet and also drops the extra temporaries.

I'll add two small helpers in the anonymous namespace, `KeyLine(key, value)` and `SectionLine(section)`, with a comment saying why they avoid `operator+`. Otherwise someone may "simplify" them back later. All four call sites then use these helpers. The output text must be byte-for-byte the same: `[section]` and `key=value`. When an entry is overwritten, it keeps the existing key name's spelling from `*name`, not the caller's `key`. That matters because the lookup uses `EqualsIgnoringCase`. Empty values should still give `key=`. Tests should cover three cases: adding a new section, appending a key to an existing section (before any trailing blank lines), and overwriting a key written in different case. Each should check the exact serialized lines.